In everyday C, a file-scope macro invocation that stands for declarations and has no semicolon of its own confuses the parser. Examples are `DEF(1)` or `DEF()` alone on a line, with the next declaration on the line below. The parser takes it for a declarator and reads on into the next line. As a result, names used in the invocation and the macro itself are not counted as uses. Separately, names inside dead `#if 0` branches should count as uses of the scope being read, and of the file scope as well. Those names must not be reported as unused and must not be cut.

Today parse_c_external_declaration handles a name that is followed only by declarator suffixes by parsing those suffixes with parse_c_declarator_suffixes. It then always goes on to parse_c_declarators and match(SEMICOLON). A line like `DEF(1)` with no semicolon therefore pulls the next line's tokens into the same declaration. It either fails or misreads both lines, and nothing records DEF or the names in its arguments as uses of the file.

I want to recognise the invocation right after the suffixes are read. It qualifies when the declarator got a function part with no parameters, and the next token begins on a later line than the previous token starts. That token must also not be one that continues a declaration: BEGIN, SEMICOLON, COMMA, ASSIGNMENT or COLON. An empty list is required because an old-style definition with parameter declarations always has names in its list. Requiring the line break keeps `int f() int` on one line out of this path. When it matches, the names in the argument scope's references and calls are copied into the file scope. The child scope is discarded with discard_last_child, the declarator's function is cleared, and the macro name is added as a call. The declaration is then finished and parse_c_external_declaration returns without asking for a semicolon.

A lexer-level check is the other option the code suggests. I prefer this one because the parser already has the suffixes parsed and knows the scope layout. One edge case needs care: a prototype such as `int f()` followed on the next line by a type should not become a call. This path only runs when the specifiers' plain type is reused as the name, so that case is probably ruled out, but it needs a look.

For dead branches, add_pasted_names is the place already run before each external declaration. It should also take the watch's dead names. Each one is added as a reference of the current scope and recorded in known_names_ so it warns of nothing. A dead branch can sit before a function body, where the scope being read is not the file scope. So the parser needs a pointer to the file scope, set at the top of parse_c_translation_unit, and adds the name there too when the two scopes differ. The header needs the new member and the two declarations.

Tests should cover several cases. `DEF(1)` followed by a declaration on the next line should parse both, with DEF and its argument names counted as uses. `DEF()` should behave the same. `int f();` must stay a prototype. A name that appears only in an `#if 0` branch before a function body should count as used at file scope.